Importing mail in ISO-2022-JP, EUC-JP, Latin-1 and other non-Shift-JIS character sets leaves that text undecoded. Users need a way to turn on converting such mail to Shift-JIS at import time. The choice should be visible in the Options menu and remembered between sessions.

The menu table holds one entry per command, with an object name, caption, shortcut, status text and flags. The Options menu ends with Change OE User. The parser already has a way to read mail in other charsets, through TParseOptions and its DecodeCharsets member, and the settings object carries a matching DecodeCharsets field. So what is missing on the window side is a checkable Options item. I am adding it as mnuDecodeCharsets with kCheckable. I also give it kSeparatorBefore, because it is an import switch and not one of the dialog-opening items above it.

The item only declares itself here. The TCmd enum gets a DecodeCharsets value, TMainfrm sets the check from settings_ at start-up, and the click copies the checked state back into settings_. The setting is then saved on close with the others, so the stored key count goes from 16 to 17. A test should confirm that the item exists with its caption, is checkable, enabled and unchecked by default, that triggering it flips the setting, and that the checked state survives a restart.